The locking rules in the library header, and in the neighbouring classes that share the application's state lock, live only in comments such as "guarded by app_.mu" or "the caller holds app.mu". Nothing checks them, so a new caller can read the metadata cache or the listing state without the right lock, or call a method that locks while already holding that lock, and the compiler says nothing. The wanted outcome is for these rules to be stated in a form that a clang build checks. The intended behaviour and lock order stay as they are.

Today Library keeps metaCache_ under the application's state mutex. The only record of that is a trailing comment. own_, lib_ and files_ are guarded by listMu_, a plain std::mutex, and that is also only a comment. The public entry points listFiles, files, fileMeta, damage and clearLibrary take those locks themselves, so calling one while holding them would deadlock. Another comment says listMu_ is taken before app_.mu and never while holding it. Other headers follow the same pattern: StateCache, Accounts, Setup and Installer. The root problem is that these invariants cannot be enforced.

I want clang's thread-safety analysis. Its attributes need annotated lock types, so I switch std::mutex to the project's own Mutex, and CondVar for Installer, from core/mutex.h. I drop <mutex> and <condition_variable> where they are no longer used. Fields get GUARDED_BY. Methods that lock internally get EXCLUDES. findProfileLocked becomes REQUIRES(stateMu). I refer to the state lock as a single stateMu capability, which is probably exported by the mutex or app header, rather than as app_.mu. The analysis has to see the same capability from every class, and a per-instance member expression would not match across objects. That header still needs a look to confirm what stateMu names. I keep the comment about listMu_ ordering. Expressing it with ACQUIRED_BEFORE is possible, but EXCLUDES on the callers already catches the main mistakes.

Edge cases: listFiles and files exclude both listMu_ and stateMu. That matches the rule that listMu_ is never taken while stateMu is held. fileMeta, damage and clearLibrary exclude only stateMu. deleteFile and renameOldFiles are left unannotated for now. I should check whether they touch the guarded state, because if they do, the analysis will flag their bodies. The .cpp files will probably need scoped-lock types from the new header in place of std::lock_guard or std::unique_lock. Condition-variable waits also need to use the annotated form. Otherwise clang reports unguarded access.

For verification, the real test is a clang build with -Wthread-safety and warnings treated as errors. It must be clean, and deliberately reading metaCache_ without the lock should fail to compile. The existing behavioural tests for listing, caching and clearing should pass unchanged, since the run-time locking itself stays the same.